When a run ends, the messages about modules that did not return or that dropped items should always reach the user. Today they are printed only after recordings are finalised, so a slow or failing recording write can delay or hide them.

At the end of RunDiagram the runtime is shut down, taps and dumps are cleared, and then every recorder's Finish is called. Only after that do we print the stuck ports from Shutdown and the per-element counts from runtime.Drops(). Finally we throw a UserError for feedError, or return 3 if anything was stuck. Finish probably does real file output, so it may take time or throw. If it throws, the stuck and dropped diagnostics are never printed, and those are exactly what explains a bad run. I'll move the recorder loop after both reports, with a comment that recordings are written once every port is quiet.

I prefer moving the loop to wrapping Finish in a try/catch. Moving it keeps any recorder error propagating as it does now and adds no error handling. Shutdown has already returned before either report, so the data they read is the same. Recorders still finish before the feedError throw, so a feed error does not stop recordings being written. A test should run a diagram with a stuck or dropping module and a recorder whose write fails, and check that stderr still holds the "did not return" and "dropped" lines.